The close button in the info settings screen's navigation bar has only an image and no spoken name. A screen reader announces it with nothing meaningful, so a user who cannot see the icon cannot tell what it does. It should be announced as a localized "Close".

In viewDidLoad, InfoSettingsViewController builds the close BarButtonItem inline inside the setRightBarButtonItems call. It uses the "close" image, the done style, and a weak-captured handler that calls closeTapped. Because the item is never held in a variable, there is nowhere to give it an accessibility label. A bar button made from an image has no title for assistive technology to read.

I'll bind the item to a local, call setAccessibilityLabel(localizedString("Close")) on it, and then pass it to setRightBarButtonItems. The weak capture stays as it is, so the button does not keep the controller alive. The bookmarks "+" button and the almanac's arrow and moon buttons get the same treatment, which keeps labelling consistent across icon-only controls. A test should check that the right bar item reports the localized "Close" label and that tapping it still closes the screen.